When the chosen output name belongs to a file this user may write but not read, the program overwrites it without asking, even though overwrite confirmation is on. An existing file should never be replaced unasked just because its permissions hide it from reading. The "Overwrite NAME? (Y or [N])" question should appear for such a file. Answering no should leave it intact and exit with the usual declined status. Everywhere else, an unreadable file should behave as it does today. In particular, asking for its length should still give zero rather than a read error.

Today `nothingThere()` sorts a failed open by `errno`. It lumps EACCES and EPERM in with ENOENT, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG as "nothing readable here", and `probe()` maps all of those to `Probe::Missing`. `nameOutput()` only asks before overwriting when `probe(outputPath) != Probe::Missing`. So a write-only output file looks exactly like an absent one and is clobbered silently. The cause is that "cannot read" and "does not exist" are folded into one answer.

The obvious fix is to drop EACCES and EPERM from the list so they count as failures. But `fileLength()` calls `fatalError(ErrorCode::ReadError, ...)` on anything that is not "nothing there". That would turn an unreadable file into a fatal read error there, which I don't want. Instead I'll give `Probe` a fourth value, Unreadable, and have the errno classifier return a `Probe` directly. `fileLength()` then aborts only on `Probe::Failed` and keeps returning 0 for both Missing and Unreadable. `fileExists()` still means "opens", so it stays as it is. The overwrite check in `nameOutput()` needs no new condition, because Unreadable is already not Missing; only its comment should say why. Other callers of `probe()`, such as the default-extension lookup, probably compare against Missing or Failed. Those still need a look, because an unreadable candidate now reports Unreadable.

The test should create an output file with mode 0222 next to a readable input and run with "n" typed at the prompt. It should expect the exact prompt text, status 4, and the original contents once permissions are restored. Root ignores file modes, so under root the run has to use another user id, or the open would succeed and the test would prove nothing. The directory must be 0777 and the input 0644 so that user can still work.